The code's formatting is uneven. Includes are not in alphabetical order; for example, "store/..." comes before "platform/...". Declarations and calls wrap at about 100 columns, while the project wants 120. I want the whole tree made consistent so that diffs stay clean, without changing any behaviour.

In this header, the include of "store/contour_store.h" sits above "platform/canvas.h" and "polar_data/polar_grid.h". That breaks the alphabetical order that the formatter's include sorting expects. The DrawPicture declaration is split over three lines because of a narrower column limit. The same problems show up across the tree. Includes are out of order in the CLI, chaining, test and benchmark files. Function signatures and call sites such as ChainCrossings, StorePolyline, ParseInt's message, MakeGrid and every DrawPicture caller are wrapped early.

The fix is purely mechanical. I move the store include after the polar_data one and re-wrap the declaration to fill the wider line. I leave the parameters, their order and the comments alone. Reformatting every file at once, rather than only the files being touched, avoids mixed styles later. The formatter also makes odd choices, such as splitting the lambda call in the benchmark and removing the blank line after the benchmark header; I accept those. No test behaviour should change, since nothing but whitespace and include order moves.